When a Meteor pass is loaded, the pass summary logs a satellite-mismatch note. It compares what the frames' words would decode to against the file's named satellite and the orbit's satellite. Meteor frames have no NOAA identity word, so this note is meaningless and misleading. It should not appear for Meteor passes.

In SummariseAndLocate, once the orbit's satellite name is settled, state_.SatelliteNote is always set from SatelliteMismatch. That call compares telemetry.NamedSatellite, telemetry.SatelliteName, orbit.SatelliteName and the frames/name flags, and the note is logged whenever it is non-empty. For a Meteor pass, telemetry.SatelliteName comes from decoding words that are not a NOAA spacecraft id. The comparison then reports a disagreement with a satellite that does not exist.

The simplest fix is to skip computing the note when state_.MeteorPass is set. The note keeps its prior value, and the existing empty check still decides whether anything is logged. I prefer this to teaching SatelliteMismatch about Meteor, because the mismatch logic is about NOAA identity words and should not need a special case for frames that carry none. It still needs a look whether SatelliteNote can hold something from earlier in the load for a Meteor pass. A test should load a Meteor pass and check that no mismatch line is logged, while a NOAA pass with a conflicting name still gets one.